The host's text description of the model lists each body only by its number, for example "body 1: solid, 6 faces". That makes bodies hard to tell apart in logs and test failures. Each body line should also show the body's name in quotes after the number, for example "body 1 "Body1"".

Right now the host's Describe output prints a body line as a number followed by its kind and face count. The surface-body test that checks printing and saving looks for exactly that form. I want the body's name in the line, quoted, right after the number, so the expected substring becomes `  body 1 "Body1": solid, 6 faces` with a newline after it. The quotes keep the boundaries clear if a name has spaces. A body sewn here with no explicit name probably gets a default of "Body" plus its number, but I still need to check where that default is assigned.

The Describe formatting lives with the host code, not in this test, so the real change is there. Other tests that match body lines probably need the same update. Nearby, the unused NumberText helper and its charconv include can go, and the COM methods switch from Guarded to ComNoThrow. For this test, I pin down the quoted default name and that the solid kind and face count still follow unchanged.